The move-making path for accepted moves does more redundant work per move than it should. When a move is made, the mover's code, number, kind and colour are already worked out, but the piece-relocation step re-reads the board word and the piece-kind table to get them again. Slider-specialised forms, whose mover kind is fixed at compile time, still look the kind and colour up at runtime. Splitting colour off a kind index also uses a modulo. This is a hot path in search, so the goal is to cut these repeated reads and divisions without changing behaviour.

Right now `make_accepted_move_of` reads `mover` from the board, takes the colour from `colour_of(mover)`, gets `number` from `piece_number_of`, and looks `kind` up in `S.piece_kind[number]`. Then `relocate_piece` reads `read_u16(B + from)` again, works out the number again and loads `piece_kind` again. In the castling branch the caller already computes `rook_number` and has `rook` in hand, yet relocate redoes the same reads. The compiler probably can't drop the duplicates, because writes to `B` and `S` happen between them (lift_captured runs before the mover is relocated), so it has to treat the reloads as possibly different.

My plan is to widen `relocate_piece` so it takes `code`, `number` and `kind` from the caller and keeps only the colour derivation and the `piece_bit` lookup inside. For the mover the values are still right at that point. Capture only lifts the piece on `to`, or on `capture_cell` for en passant, and never touches `from` or the mover's `piece_kind` entry. For castling the rook's code is `rook`, its number is `rook_number`, and its kind is read once into a local and passed as both `kind` and `new_kind`. I'll update the doc comment to name the new arguments. Another option is to make relocate a template on the kind, but that adds instantiations for little gain. Plain parameters are simpler and inline the same way since the function is always_inline.

For the specialised forms, `Kind` is a template parameter that is at least 0 when the slider kind is fixed. In that case `kind` can simply be `Kind`, and colour can be `Kind / 6`. This assumes kinds 0–5 are white and 6–11 are black, which the existing `% 6` usage and the `number >= 16` split suggest. I should check that `kWhite` is 0 and `kBlack` is 1 so `Kind / 6` gives the same value as `colour_of`. When `Kind` is negative, the runtime path stays as it is.

The `kind % 6` in `lift_captured` and in the unmake-side restore becomes `kind - 6 * colour`. That is a subtract and a multiply by a constant, not a modulo on a signed int, where the compiler has to handle negative inputs. It only matches `% 6` if the colour really agrees with the kind's half. In `lift_captured`, `colour` should be the captured piece's colour. I need to check which variable that is in the lines above the shown ones, because if it is the mover's colour the result is wrong. In the unmake path `victim_colour` is `1 - colour`, which is correct for a real capture.

Edge cases to think about. For en passant, `F.captured_kind` is a pawn of the opposite colour, so the subtraction still gives `kPawn`. For promotion, `new_kind` differs from `kind`. Relocate must subtract the PST and toggle using the old `kind` and add using `new_kind`, which it already does as long as the callers pass the right values. For castling, the rook's kind does not change.

Tests should check that make followed by unmake restores the board, occupancy, running sum, kind sets and slider sets exactly for quiet moves, captures, en passant, promotions (with and without capture) and both castlings for both colours. They should also check that slider-specialised forms give the same state as the generic path. A perft comparison against known counts would confirm there is no behavioural change.